The page model can read and write meta tags and the title, but not the other head tags that search engines and social networks rely on. Today it cannot set or remove Open Graph-style property tags such as og:title, the canonical link, hreflang alternate links, or the lang attribute of the html tag. Editors, and templates carrying actions, need to write these the same way meta tags are written. An existing tag should keep its place and its other attributes. Removing one should not disturb unrelated markup. Pages without an html tag must not gain one just to hold a language.

Right now the page writes meta tags through WriteMeta and the title through WriteTitle. Both have public wrappers, and both have WithAction variants for templates. The change counter records whether a write actually altered anything. When the parser builds a compact whole, it gives sections of their own only to meta, head and body tags, plus title and non-normalized tags. Link and html tags get gathered into verbatim runs, so nothing can locate them to rewrite them. That is why the parse predicate also has to give link and html tags their own sections in the compact-whole case. The parser's comment has to name them as well.

I want the new writes to behave like the meta writes so the callers see one contract. Each returns 1 when it writes, or when the value was already there, and 0 when there is nowhere to put the tag. A new property tag or link goes where a new meta tag goes. I am not going to add these through a generic "set any attribute on any tag" call, because each kind matches tags differently. A property tag matches on its property attribute. A link matches on a rel token, canonical or alternate, and an alternate also needs its hreflang. The html lang write has to be able to refuse. A small LinkKind enum keeps the two supported link kinds explicit rather than accepting free-form rel strings.

The shared pieces are private helpers. WriteTagAttributes replaces an attribute value, and the action when one is given, in place. RemoveTagAttribute drops a single attribute. RemoveHeadTag deletes a tag along with the white space that follows it. Removal has edge cases I must respect. A tag that carries both property and name, or property and http-equiv, only loses its property attribute, because it still serves as a meta tag. A link whose rel names several kinds loses only the matching token rather than the whole element. Setting the html lang to "" removes the attribute. If no html tag comes before the body, the call returns 0 and I do not synthesize one.

GetTagAction has to read a template's action on these tags exactly as GetMetaAction does, returning -1 when the action is missing or empty. Anything that works from the meta index probably needs checking, to confirm that a newly inserted property tag does not confuse BuildMetaIndex or IndexNewMeta.

Tests should pin down several behaviors. Replacing a value keeps the tag's position and its other attributes. Writing a value the page already has leaves GetChangeCount at 0. Removing an absent tag also returns 1 without counting a change. Mixed tags and multi-token rel values are only trimmed, not deleted. hreflang selects the right alternate link. SetHtmlLang returns 0 with no html tag, and "" strips lang. Finally, a compact parse exposes link and html sections, so writes work on a whole page and not only on a detailed parse.